Report files are treated as Windows-1252 bytes throughout, so a report saved as UTF-8 comes out garbled: every accented letter or euro sign prints as two or three wrong characters, and widths and truncation are computed on those wrong characters. Report files in either UTF-8 or Windows-1252 should print correctly without the user converting them. The same should hold for included files and the defaults file, each in its own encoding. When a file cannot be told apart reliably, the author should be able to state its encoding with SET CHARSET=UTF-8 or SET CHARSET=WINDOWS-1252.

Today the parser never decodes anything. `Process` reads the report twice with `LineReader`, once to count lines and keep the first `kPrescanLines` + 1 lines for the prescan, and once for the main pass. Each line goes to `OnEscLinea` and `ProcessLine` as raw bytes. `ProcessLines`, `Prescan`, `LoadDefaultsFile` and `CmdInclude` (through `Replay`) do the same. All the later steps assume one byte is one Windows-1252 character. The font code measures each byte through its own `Cp1252ToUnicode` table. `FitWidth` halves over byte lengths, and OEM conversion works byte by byte. A UTF-8 file therefore breaks in every one of those places.

My plan is to settle on UTF-8 inside the parser and decode each line at the point where it enters from a file. What has to be decided is how that file is encoded. I keep a `reading_` member, defaulting to Windows-1252. I set it per file from a detector that is fed every line. In `Process` the counting pass already sees every line, so the detector costs no extra read. When the detector reports pure ASCII, I skip decoding altogether, and otherwise I only decode lines with high bytes. `ProcessText` runs the same detection over its lines. `Prescan` decodes the head lines before it parses them. I still need to check that a SET CHARSET among those first lines really governs the whole main file, as the member's comment will promise.

Detection cannot be sure in two cases: a Windows-1252 file whose accented letters happen to form valid UTF-8 pairs, such as "Ã©", and a UTF-8 file cut in the middle of a character. For those I add CHARSET to `CmdSet`. It takes effect for the lines that follow. For included and defaults files, a small helper scans the first lines for SET CHARSET before any line is processed, so there the command decides the whole file. Names the helper does not recognise are ignored, and detection stands.

Each file is read in its own encoding. `LoadDefaultsFile` and `CmdInclude` save `reading_`, switch to that file's charset, and restore the saved value afterwards. `CmdInclude` used to go through `Replay`, but `Replay` is also used for band lines that were already decoded when they were read. Decoding those again would be wrong. So the include path decodes its own lines and bumps `nesting_` itself, with the same `kMaxNesting` check that `Replay` has. `Replay` still needs to save and restore `reading_`, because a SET CHARSET inside a replayed band must not change how the rest of the current file is decoded.

Other code has to follow once text is UTF-8. Width measurement has to walk code points rather than bytes, and the Windows-1252 table moves into a shared encoding header. `FitWidth` has to cut only at character boundaries. `Oem` has to map each code point back to its Windows-1252 byte, convert that byte, and re-encode the result, leaving characters outside Windows-1252 unchanged. `CmdSet` has to accept CHARSET and leave FONT CHARSET alone, since that one names a system font's character set.

Tests should cover these cases:
- the same report saved in UTF-8 and in Windows-1252 gives identical output;
- an "Ã©" Windows-1252 file with SET CHARSET=WINDOWS-1252 near the top prints those two characters;
- a UTF-8 report that includes a Windows-1252 file decodes each part correctly and goes back to UTF-8 after the include;
- a defaults file in the other encoding does the same;
- a band containing SET CHARSET does not leak into the lines after it;
- a self-including file still stops;
- truncation never splits a multi-byte character.